When a dialog handler throws, the error is reported in a message box and the dialog carries on, but only under the real Windows backend. The headless backend runs the same dialogs with no such guard, so this behaviour cannot be tested there, and the two backends can disagree. A thrown error, including one raised during initialisation, should be shown and then contained the same way whichever backend runs the dialog. After a failed initialisation, the system should give the focus.

Today DialogProcedure wraps Dispatch in a try/catch and calls AfxReportCurrentException. It picks a fallback answer first: TRUE for WM_INITDIALOG so the system gives the focus, FALSE otherwise. Dispatch also handles WM_INITDIALOG itself by calling OnInitDialog directly, and every other message goes to CDialog::HandleMessage. The headless DoModal likewise calls OnInitDialog directly and has no catch at all. The guard therefore lives only in the win32 file, not the framework. I'll move it into CDialog::HandleMessage, mark that noexcept, and have it delegate to a private RouteMessage. Because HandleMessage is the one entry point both backends share, routing WM_INITDIALOG through it as well is what puts initialisation under the same guard.

On the win32 side, WM_INITDIALOG then falls through to the normal dispatch. Its result has to come back as the procedure's return value rather than through DWLP_MSGRESULT, so it joins ReturnsResultDirectly. On failure HandleMessage must report handled with TRUE for WM_INITDIALOG, so the system still gives the focus, and report unhandled for anything else, so default processing applies. The exception reporting header moves out of win32 into the framework, and its includes need updating. Headless DoModal should send WM_INITDIALOG to the dialog and test the result. Tests should throw a COM error, a std exception and a non-exception from a command handler. They should check for one box, owned by the dialog, with the right text, and that later commands still work. They should also check that a throwing OnInitDialog still leaves the first tab stop focused.